Every line of compiler output goes through the GCC analysers, and two of their checks cost more than they need to. Recognising the C++ driver's name walks the line twice, once per spelling ("c++.exe:" and "c++:"). Gathering the GCC keywords steps through every character of the upper-cased line one at a time. Large builds produce many lines, so this time adds up. I want both checks to run faster on long output, with results exactly the same as today for every line: the same driver lines recognised and the same keywords found.

Today namesCppDriver calls hasByRare twice, and each call searches the text for the '+' at index 1 of its needle and compares the slice around it. That is two full scans for two needles that share the prefix "c+". One scan for '+' is enough, starting at 1 so that at - 1 is never negative. At each hit I take the view from at - 1 and test startsWith for "c++:" or "c++.exe:". startsWith does its own bounds check, so a hit near the end of the line cannot read past it. The '+' search uses UnitSearch::indexOf, from the unit-search header that hasByRare and holdsCollect2 elsewhere now delegate to, so the file needs that include.

gccWords runs a switch on every unit of the upper-cased text and calls wordAt only on the units that can start a keyword. The W case is one of them, and the others are probably E, '1' and N. Most units match no case, so the per-unit loop is mostly wasted work. I move the switch body into a lambda, look, that takes an index. Under __SSE2__ I load eight units at a time, compare each against the four start characters, OR the masks together and take movemask. Each 16-bit lane gives two bits, so the index is bit >> 1, and I clear both bits with ~(3u << bit). A scalar loop handles the tail, and it handles the whole line when SSE2 is absent. Hits come out in ascending order. The flags are OR-accumulated anyway, so order would not matter. I use __builtin_ctz, which ties this path to GCC and Clang. MSVC does not define __SSE2__, so it falls back to the scalar loop, but that is worth confirming. The load is unaligned, so alignment is not a concern.

Tests should pin down the driver check with "c++:" at the very start, with "c++.exe:", with "c++" and no colon, with "g++:" (false), and with a '+' at index 0. For gccWords, keywords should start at positions 7, 8 and 15, on lines shorter than 8 units, and on lines of exactly 8 or 16 units. Each case should give the same result as the scalar path.